When a regular expression matches an empty string at the very end of a file (\z, def\K, or (?<=f)$ on "abc\ndef"), the results show no line for the match, as if the file had changed during the scan. The last line should be shown with the empty match marked at its end. This should work for plain text and for UTF-16.

Today LineFromBytes rejects any matchOffset where matchOffset - from is at least size, and treats that as "the file changed under the scan". That is right for a match that covers at least one byte, because its first byte must be inside the buffer. An empty match can legitimately start one past the last byte, at offset size, when the pattern anchors to the end of the file. The check throws those away, so a real hit comes back as an empty MatchLine.

I'll let the last allowed start depend on matchLength. For a match of length greater than zero it stays size - 1. For an empty match it becomes size. The lower bound against from stays as it is. This is better than dropping the check entirely, because it still catches a file that really shrank. The HexBytes branch and the text and UTF-16 paths are reached unchanged after the check. I still need to confirm that their line-window code copes with an offset equal to size. A test should feed "abc\ndef" as text and as UTF-16 LE, with the match at offset bytes.size() and length 0, and expect the result "def[]".